The history parser's header makes a reader dig through the class comment to learn what client output it reads and what it answers. It also repeats the query's numeric identifier and carries an empty destructor. The header should open with a short summary of input, answer and an example, matching the other parser headers, with the comment trimmed to what is specific to this parser.

OrvSSHistory keeps the `ss History` output of its params, and its constructor calls SplitRecords to cut that output into one block per "*****************  Version" marker. ProceesOutPut then scans each block with one of three templates. The header's class comment describes the whole listing and names identifier 4, which also lives wherever the commands are numbered and can drift from it. The destructor is declared `override` and has an empty body, so the implicit one does the same job. I am adding a three-line summary at the top: it reads the history output, answers versions with user, date and comment, and shows that a "Version 9" record with "User: j.smith" becomes an entry with version 9. The class comment then keeps only the marker and the parse steps.

Unlike the existence, difference, child-listing and checkout parsers, which can simply inherit the base constructor, this class needs its own constructor because it splits records at construction. I keep it and drop only the destructor. The deleted copy operations stay. In the source file I also drop the empty destructor body and the redundant default initializers. I read the output through ClientOutput() rather than the clientOutput member, which probably matches how the base now exposes it; that still needs a check. A test should confirm that parsed entries are unchanged, including a marker at offset 0 and the after-empty-line check for markers at offset 2 or later.